When goods are imported from a sheet, a bar code that is already stored on another goods is reported as a conflict and left off the new row. A code that appears twice within the same sheet is not reliably treated the same way. The first row should keep it, each later row should import without it, and the later row should be listed in the bar-conflict report. Otherwise no two goods share a bar code.

Today `ImportRows` decides whether a row's bar is taken by asking the database alone. It runs a union over `Z_GoodsUnits` and `Z_Goods` for the same `Bar` with a different `Goodsnum`. Within one sheet that query depends on the earlier row's unit already being written and visible inside the open transaction. It also depends on how `Goodsnum<>?` compares codes. I would rather not rely on either. I plan to keep a per-import `QHash` of the bars this sheet has already given to a goods, mapped to that goods' code. I fill it from `reportBar` once a row is settled, and I consult it before falling back to the database query. This makes the in-sheet decision explicit and saves a query for repeats. I need to check that `reportBar` records only a bar the row really kept. A dropped bar must not overwrite the first owner.

When a bar was seen earlier in the sheet, it counts as taken if this row has an automatic code (`own` empty), since each such row is a new goods. It also counts as taken if the earlier code differs, compared case-insensitively. The same explicit code repeated is the same goods, so it keeps its bar. The test should extend the existing case with a second row carrying 691. It should pin these: all three rows import, there are two conflicts, the second ends with " 酱油 691", and exactly one unit row holds 691.